Closing the main window or quitting the app silently throws away metadata edits that were never written to the files. This includes edits whose save failed. Before the window goes, the user should be asked whether to Save, Don't Save, or Cancel. Choosing Save should close the window only once every image has actually saved. If a save fails, the window should stay open with the edits kept, so no work is lost without warning.

Today the controller only delays a close while a save or filename loop is running, through closeRequestedDuringLoop and closeAfterLoop_. Once no loop is running, a close goes straight through, whatever modify state the listed images carry. I need a way to list the images whose edits are not on disk. Those are the images whose exif data is StateModified or StateSaveFailed, taken from photos_->maryDataSource(). I'll expose that list as a public query, because the quit path in the app delegate and the tests can use it too. The close handler asks the question and stops the close on Cancel. On Save it also stops the close, starts the save loop, and sets closeAfterSave_. Don't Save lets the close go through.

I don't want to close unconditionally after the save. Instead, finishLoop checks the unsaved list again and closes only if it is empty. That way a failed or cancelled save leaves the window and the edits in place. Text typed into a summary field but not yet handed to the image probably has to be committed before counting, and that needs a look. Tests should pin down these cases: no question when nothing is unsaved, the title's image count, Cancel keeping the window, and a failing save keeping the window open.